The cell-grid limit of 6 is written out separately in the place-map file class and in CellString. The width limit has no note saying what the 1 << 16 ceiling means for new runs. These bounds need one source of truth, so the file, the string code and the analyzer cannot drift apart on what grids and widths are allowed.

Right now PlaceMapFile declares its own kMaxCells = 6, and CellString declares another kMaxCells = 6. These match only by coincidence. If the layout ever allows larger grids, one copy would be missed, and a file could reject strings the analyzer makes, or accept strings it cannot make. StringLayout already describes the width-and-cells pair that FrameAnalyzer::SetLayout checks with valid(). So I define both constants as StringLayout::kMaxCells rather than picking one class to own the value. The layout is what both of them describe.

Width is the edge case. PlaceMapFile::kMaxWidth stays at 1 << 16 so that files written earlier with wide maps still load. New runs are capped at StringLayout::kMaxWidth, and I write that down next to the constant. A test should check that the two kMaxCells values are equal, and that a file holding a width above the new-run cap, but within kMaxWidth, still opens.